Resume needs a test that kills a launcher with SIGKILL in the middle of a download, so that it runs none of its own cleanup, and then checks that the next launcher picks up from the partial copy. That test runs the first launcher as a separate child process, and the child has to be set up the same way as the in-process window. Today that setup (where host keys are remembered, which patch server and account to use, how the window starts on a game folder, the install click) exists only inside the test harness class, so a child program cannot share it.

Today the harness constructor does two things inline. It points XDG_DATA_HOME at a data-home folder under the test. It writes patchHost, patchPort and patchAccount into the LauncherConfig. Its start method stores the WoWPath setting, starts the form, stops updateTimer and sets remote_root to the server's remoteDataDir plus "/upload". clickInstall clicks form().install at QPoint(70, 23). None of this can be reached without a SyncHarness, and a SyncHarness owns a running SshdServer. A child launcher gets its host, port, remote root, game folder and data home as arguments. It needs the same configuration but must not start its own server.

I will move each step into a free inline function in the same header. rememberHostKeysIn takes the data-home path. usePatchServer takes a FormHarness, a host and a port, and sets the account from SshdServer::user(). startOnGameFolder takes the harness, the game folder and the remote root. clickInstall takes a TForm1. SyncHarness keeps its interface and calls these helpers, so existing tests stay unchanged. I also add a public remoteRoot() accessor. The parent test needs the same remote path to pass to the child, and a second copy of the "/upload" concatenation could drift. I considered letting the child build its own SyncHarness, but that would start a second sshd and a different patch tree, which defeats the point. A base class would also be heavier than a few free functions.

One detail: SyncHarness::clickInstall now forwards to the free function of the same name. Inside the class, the member name hides the free one, so the call has to be qualified as quorrel::testing::clickInstall. Otherwise it resolves to the member and fails to compile, or recurses. startOnGameFolder still stops updateTimer before setting remote_root, as the old code did, so no flow can start against the wrong root. The old inline comment about tests starting the flows moves to the helper's doc comment.

Other work goes with this. The child program behind SYNC_CHILD has to be written and wired into the build. It probably applies the speed limit argument and runs the install with the same helpers. The new resume test kills the child once the partial copy holds at least a quarter of the file. It then checks that the final file is absent, that the copy is a correct prefix of the content, and that the record matches the server version. A second, in-process launcher started through sync.start must then finish the install from that copy with no error boxes. The existing resume tests must still pass unchanged through the refactored harness.